Printing a sale rebuilds the sale-line dataset and all its fields from scratch every time, and looking up fields by name costs a case-insensitive string comparison per field. Repeated loads of the same layout should be cheaper, with field lookup and behaviour unchanged.

Today each TField holds its name, kind, size, precision, slot and the persistent flag. The sale-line builder creates a fresh "cdsPosLines" dataset on every call, so its default fields are probably rebuilt on every load. I want the builder to keep one dataset and close it on scope exit, even on an early error return. After a close, TFields should then hand back a kept-aside default field when the next load has the same definition. The check for this, asMadeFor(def), must compare every member the class declares. Otherwise a field the program altered, or one made for a different size or precision, would come back wrong and shift values, which is exactly what StructureMismatch guards against.

For lookup I store NameKey(m_name) in m_nameKey, folding only ASCII letters. A matching key is only a hint, so the full name comparison must still run. Every place that sets m_name has to refresh the key. Whether the existing comparison also folds non-ASCII letters still needs a look. Tests should pin down three things: reloading the same file gives fields identical to freshly made ones, a changed size or kind gets a new field, and lookup still ignores letter case.